When only the selection is exported, a selected node whose parent is not selected ends up at the top of the file and should still sit where the host shows it. Today only a node held by one of the host's own view cameras gets the transform above it folded in. Any other such node can land in the wrong place, whether it is a transform or a joint, and whether or not it is keyed. Where a parent's keys move the node, the user should be told that it is placed at the current time only.

A skinned mesh selected without its influences or its blend-shape target also loses those links and that shape. That should be reported both in the log and as the command's warning.

In ExportTransform, a node at the top of the file gets the transform above it composed into its own only in one case. Its path's parent must have length 1 and pass IsHostViewCamera, and then that camera's own transformation() is used. Any other node that reaches the top because selection-only export dropped its parent gets no such correction. It shows up in the file at its local transform, which is not where it sits in the world.

The fix is to widen that branch. It should apply whenever node.GetParent() is mRootNode and the host path still has a parent after pop(1). The parent's name goes into the note, so the warning can say "its parent dancer is not exported (it is not selected)". For a deep hierarchy, the correction has to be the whole world transform above the node, not just the immediate parent's local matrix. The camera case then becomes one instance of the general rule.

I keep the existing approach of taking the matrix at the host's current time rather than baking the parent's animation into the child. Baking would mean sampling the child's curves against every key of every ancestor, which is a much larger change. Instead, when a parent is keyed, the result is correct at the current time only, and I say so with a warning that the node "changes with the keys of its parent". The child's own keys still work because the fixed world offset sits above them. So a keyed child under a static parent should match the host at each of its key times.

The warning wording matters now that the same kind of message comes from several places. ExportTransform's Warn is renamed SayWarning and moves to the name-check and warning section. The curve conversion's Warn and StepMasterScale each write the "ZEQ Export Warning: " and "ZEQExport: " prefixes by hand. They should all go through one shared SayExportWarning, so the log and the command's warning never drift apart. The skinned-mesh notes about unselected influences and the blend-shape target need to reach both places through the same helper. The code that produces those notes still needs a look to confirm it does.

There are edge cases to cover. A joint in ZYX under a parent in ZXY with scale 2 tests that rotation order and joint orientation are still right once the parent's transform is folded in. No "without its pivots" note may appear, since nothing here asks for one. The whole-scene export must keep the child under "dancer" and match the same world matrix, so the widened branch cannot fire for children whose parent is exported.

The test is parameterised over five cases: plain and keyed transform, plain and keyed joint in another order, and a transform under a keyed parent. Each case runs with selection only on and off. For each, I compare EvaluateGlobalTransform with path.inclusiveMatrix() on the first three columns of all four rows, within 1e-5. Times are 0 and 1 s when only the child is keyed, and otherwise 0 alone. I also check exactly when each log line appears. A second test builds "skinRig" and selects "leg" alone, then again with hip, knee, ankle, ctrl and Smile. It checks 0 versus 4 links and 0 versus 1 shape. It checks that the influence and target sentences appear in both the transcript and the log only when the mesh is alone, and that "most likely" is never said.